The prefix-check helper `StartsWith` is copied into several source files. The copies are identical and each one carries the same `rfind`-at-zero idiom. The standard string type now does this job itself, so the duplicates should go.

Separately, `AwaitPageResult` lives with the Class 2 send code and is declared in its header. It is used by the shared page-send step, so it belongs with that shared send code. Behaviour must stay exactly the same.

Each affected file defines its own anonymous-namespace `StartsWith(text, prefix)`, and each copy is `text.rfind(prefix, 0) == 0`. Callers use it to match modem response prefixes such as "+FDIS", "+FIS", "+FDCS", "+FCS", "+FHS", "+FHNG", "+FET" and "/S". I'll replace every call with `std::string::starts_with`, which has the same meaning. An empty line simply fails the check, and a full-string match counts. This relies on building as C++20. Since other files already change alongside this one, the build settings still need a check that the standard is set.

`AwaitPageResult` loops on `ModemResponse()`. On a call-termination line it fails unless `HangupStatus` is 0 and it is the last page, and it succeeds on "OK" or a "+FHS" prefix. Its caller is `SendPageAndSignal` in the send-session file. I'll move the function there unchanged and move its comment and declaration into that header. That file then needs includes for `CallTermination`, `ConsoleWriteLine` and `ModemResponse`. `LogEvent` and `LastPage` probably already come through the existing headers, but that needs confirming when I compile.

I'm not adding a shared helper header, because the standard member makes a helper pointless. A test should pin that a "+FHS" line ends the page wait successfully. It should also check that a hang-up on a non-final page logs "no ok EOP" and returns false.